The click-through test starts the FTP service but only stops it at the very end. If a QVERIFY fails partway through, the test returns early and leaves the service running, which can break later tests or runs. The service should be stopped however the test exits.

Right now the test writes the FTP server config and starts the service with ftpctl::StartFtpService. After the tray-exit command, the view closing and dialog.Runner().WaitIdle(), the last statement calls platform::StopAndWait on ftpctl::kFtpServiceName with a 5s timeout. QVERIFY returns from the function when it fails. Any failure between the start and the end therefore skips the stop, and the service is left running on the machine.

I want the stop tied to scope instead of to reaching the last line. A std::shared_ptr<void> holding nullptr with a lambda deleter works as a scope guard: a shared_ptr still calls its deleter when it owns a null pointer. I create it right after the start succeeds and capture by reference, so it stops the service on both early returns and the normal path. Then the explicit call at the end goes, because keeping it would stop the service twice. Because the guard is declared before window, view and dialog, it is destroyed after them, so the service stops after the UI is torn down. A separate RAII class would also work, but it is more code for a single test. If the start itself fails, no guard exists, which is fine.